The book's change history, which lets a user list changes and undo, redo or restore them, does not yet include changes to the telephone types. Adding a type, renaming one or deleting one leaves no trace in it. Those changes cannot be seen with --history or taken back with --undo the way contact edits and imports can. Each of these three operations should appear in the history under the type's name. The history must not record anything the database refused. The user-facing behaviour of the operations, including their error messages, must stay the same.

AddTelephoneType, RenameTelephoneType and DeleteTelephoneType run their SQL directly through RunQuery. Add reads lastInsertId, rename and delete check numRowsAffected, and a count of zero throws "The telephone type no longer exists". Nothing writes to the history. The contact functions are getting wrapped in RecordAs with a history kind and a label, so the type functions need the same treatment. They should use the kinds history::TypeAdd, TypeRename and TypeDelete, which probably have to be added to History.h.

I am keeping each statement inside a RecordAs lambda. The lambda only captures its result (the new id, or the affected-row count) into a local. All reading and throwing stays outside it. Whatever RecordAs does afterwards (snapshotting, committing) happens before readType or the DatabaseError. It is worth checking how RecordAs handles a statement that affects no rows. That is the case of a rename or delete of a type someone else already removed. Ideally it records nothing, or rolls back. Add and rename also stay inside refusingDuplicateNames, so a unique-constraint failure still turns into the friendly message. I need to confirm RecordAs rethrows the original error rather than wrapping it.

The label is the type's name. For add it is the new name. For rename I use the old name, read with readType before the update, so the history says what was renamed. If readType throws for a missing id, the rename fails before anything is recorded, which is acceptable. For delete I cannot use readType on a possibly missing row without throwing early. Instead I run a plain SELECT and fall back to an empty string, so the later row-count check still produces the usual message. I reset the QSqlQuery before the DELETE so the open SELECT statement does not hold a read cursor against the table while writing.

Tests should cover three things. First, each operation shows up in the history under the right name. Second, undo of a rename brings the old name back, and undo of a delete restores the type. Third, a failed rename or delete of a missing type still gives the same message. It is also worth checking whether that failed case leaves an empty change in the history.